The pseudo-terminal device emulator paces traffic to a simulated line rate, but the timing of replies is loose. Each host write is held until the line "would have" carried it, which costs an extra wake-up of the serve loop before the device even looks at the bytes. Replies then leave late by whatever slack the kernel adds to the poll timeout. Clients that check response latency see jitter that a real line would not have. Replies should follow the line-rate schedule to within about a microsecond, without extra wake-ups, and unpaced and unplug behaviour should stay as it is.

Right now `Read` wraps every chunk from the master in a `Pending` entry on `inbound_`. When pacing is on, its `at` is set to `inFreeAt_`. `RunDue` later drains the due inbound entries, calls `device_.Receive(in.bytes, in.at)`, and queues the reply chunks on `outbound_`. `Serve` sets its poll timeout from whichever of the two queue heads is earlier. So one exchange needs one wake-up to hand the bytes to the device and another to send the reply. The reply's pacing is anchored at `in.at`, but in unpaced mode it is anchored at the time `RunDue` ran. The poll timeout is also subject to the process's default timer slack, so every deadline can fire late.

`Receive` already takes an arrival time. The device therefore does not need to be called at that moment. It only needs to be told when the bytes landed. So I can call it straight from `Read` with the computed `arrived` time, which is `inFreeAt_` when paced and `now` otherwise. I anchor `outFreeAt_` and the unplug marker on `arrived` too, and push the replies onto `outbound_`. They still leave only when they are due. With that, `inbound_` goes away, `RunDue` only flushes outbound entries, and `Serve` takes its timeout from the outbound head alone. I prefer this to keeping the inbound queue and merely tightening timeouts, because it removes a whole wake-up and a second source of rounding. For the slack itself, I set the timer slack to 1 in `Start`. The poll deadline then means what we computed.

There is a catch. The device now changes state before wall-clock time reaches `arrived`. If anything else reads device state against `Now()`, it could see the future early. I still need to check that `Receive` uses its time argument and not `Now()`. Reply ordering is kept, because chunks are appended in order and `outFreeAt_` only moves forward. The unplug marker still follows the last queued chunk, or `arrived` when nothing is queued. In unpaced mode replies are now stamped with the read time, not a later drain time, which is equal or earlier. The header loses the `inbound_` member, and the `<sys/prctl.h>` include is needed.

A test should pin down a few things. With pacing on, a reply chunk must not go out before `arrived + size / LineBytesPerSecond`, and it should go out close to that time. Back-to-back host writes should give replies spaced by line time. Unpaced replies should be immediate. An unplug should arrive only after the final reply chunk.